When a file operation runs in pair mode with no destination folder set, every destination ends up in the root of the current drive. It should land in the current folder, which is what a user who leaves the folder empty expects, instead of scattering copies at the drive root.

In pair mode, ExecuteOperation walks m_fileList. It splits each line at '=' into a source and a destination name and builds each destination with kelConcatRelativePath(m_destFolder, dest). The result then goes through kelGetFileNameMatchedMask. When m_destFolder is empty, the join gives something rooted at the drive, so "a.txt=b.txt" copies to the root and not to the current folder. A line with no '=' does the same. The branch that passes m_destFolder through unchanged is a separate path, and I leave it alone.

I could special-case an empty folder inside kelConcatRelativePath, but other callers probably rely on its current behaviour, so that still needs a look. The narrower fix is to resolve the folder once before the loop. I use m_destFolder when it is set and GetCurrentDir() when it is not. If GetCurrentDir returns empty, I report GetSystemError(GetLastError()) and return false rather than fall back to the root. A test should set the current folder and hook FileOperation to capture pTo. It should check that both a renamed pair and a bare source resolve inside that folder.